When a save to .xls or .xlsx leaves something out, the status bar states it. It names cells whose formulas were saved as values, or says that empty rows and columns beyond the sheet were dropped. These notes are always in Chinese, even when the window runs in English. They should follow the window's language. In English, the cells are named or, past ten, counted, and a whole-workbook save prefixes each sheet's name. The Chinese text should stay exactly as it reads today. The translation check must also still pass for texts that take a count but do not contain "%n".

Today SaveToXls and SaveSheetsToXls return a std::string that is already Chinese. The string is built from pieces: CellListNote's list of cells, then " 的公式无法存入 .xls 文件，已存为其值" appended, the range cut note, and the "；" join between a sheet's cut note and its formulas note. No language choice happens anywhere on that path, so an English window shows Chinese. The same is probably true of the .xlsx save's note about formulas longer than a sheet takes. That still needs a look, but the test I want assumes SaveToXlsx also returns a translatable note.

The engine already has TText and TR_FORM in platform/message_text.h, which hold a form and its parts until EngineText renders them in the installed language. The cleaner fix is to return TText from these save functions and build every note from TR_FORM forms with %1/%2 parts. That covers the lost-formulas sentence, the range note, and the "%1；%2" join. It also means CellListNote has to yield TText, so that "cell A1", "cells A1, A2" and "12 cells (A1, …, A10, …)" come out right in English. Translating the finished Chinese string afterwards is not workable, because the cell names and counts sit inside it. The per-sheet prefix "名称：" needs the same treatment.

The callers' tests compare the old strings. They now call .Chinese() on the result, and the Chinese must match byte for byte, including the "等 12 个单元格 的" spacing. That gives me a strong check that the forms rebuild the old sentences exactly.

The translation test in this file walks the .ts file. It treats a message as numerus when its source contains "%n", then demands two English forms that each contain "%n". The cell-list forms break that rule. The English differs between "cell A1" and "cells A1, A2", yet some forms carry no count. So the test should key off the message element's numerus="yes" attribute instead. It should still require two forms, and should require "%n" in a form exactly when the source has it. The comment above the test needs the matching change: the count appears in each form "where the source has it".

For the new test I build three grids. The first holds one formula "=ROW()+Total", the second two such formulas, and the third twelve, since .xls cannot keep formulas naming an undefined name. The two-formula grid also gets formulas longer than kMaxXlsxFormulaLength in A1 and A2, so .xlsx drops them. The English cases cover the singular, the plural list, and the past-ten count with a trailing "…" across a two-sheet workbook with Chinese sheet names, so the prefix and the "; " join are checked. Switching to Chinese, the workbook note must render as today, with "：" and "；". That confirms the forms fall back to their sources.

Edge cases to keep in mind: an empty note must stay empty, so Empty() checks replace empty(). When a sheet has only a cut note, that note passes through unjoined. InstallWindowLanguage must succeed for English, so I assert it, and the test leaves the window in Chinese afterwards.